When creating a surface runs out of memory, the helper always reports E_OUTOFMEMORY, whatever the pool. For surfaces in the DEFAULT pool it should report D3DERR_OUTOFVIDEOMEMORY, which is what applications checking device resource failures expect. Other pools should keep E_OUTOFMEMORY.

The header says d3d9_create_surface checks only memory, leaving argument validation to the device's Create* methods, and that on failure it returns E_OUTOFMEMORY and leaves *surface null. That ignores the pool. Render targets and depth-stencil surfaces live in D3DPOOL_DEFAULT, as can offscreen plain surfaces. For those, the expected failure is D3DERR_OUTOFVIDEOMEMORY. Callers that branch on that code probably get it wrong today.

I want the helper itself to choose the code from its pool argument, rather than having each Create* method rewrite the result afterward. The helper already receives the pool, so this keeps one rule in one place. The implementation needs to change to match the new comment, and *surface must still end up null on failure. The doc comment should state the mapping: DEFAULT gives D3DERR_OUTOFVIDEOMEMORY, anything else gives E_OUTOFMEMORY. A test should force an allocation failure in both a DEFAULT-pool and a non-DEFAULT-pool surface, check each returned code, and check that the output pointer is null.